When a file shrinks after it has been opened, a failed read at the missing part logs a generic read error with an I/O errno, as if the card or system had failed. The log should instead say that the file ended early, how many bytes were still wanted and at what offset, so a truncated file can be told apart from a real read failure.

Today `ReadOnlyFile::ReadAt` loops on `pread`, retries on EINTR, and treats `n <= 0` as one case. When `pread` returns 0 it makes up `EIO` and logs "read: ... (5)" through `strerror`. End of file is a normal `pread` result, not an error, so that message points at the hardware for what is really a truncated file. I plan to split the two cases. For `n == 0`, I log "the file ended early" with the remaining `size` and the current `pos`. For `n < 0`, I keep the errno-based message. Both still return false, so callers see no change. Because the loop advances `pos` and lowers `size` after a partial read, the logged numbers describe the point where the data ran out, not the original request.

The existing shrink test should pin this down by capturing qDebug output. With a capture-less lambda, which needs a static list, it can check the exact lines and then restore the previous handler. The file is 5 bytes long. A read at offset 6 logs "4 more bytes wanted at offset 6". A read of 4 at offset 3 gets 2 bytes and then logs "2 more bytes wanted at offset 5". A read at offset 1 succeeds and logs nothing.